Exporting the traffic monitor's frames freezes the user interface. With a full log, formatting and writing every line on the main thread stalls the running measurement. The export should write the rows shown when the file was chosen, while the run keeps polling and the window stays responsive.

Today exportText opens the file and formats every shown row through m_model->exportLine, all on the GUI thread. exportClicked calls it right after a blocking QFileDialog. With a full log of 100,000 frames, formatting alone takes a large part of a second, and the polls stall meanwhile. I cannot hand the model to a worker, because the log keeps growing and dropping frames. So I take a snapshot of the shown frames with FrameExport (the frames share their bytes, so the copy is cheap) and write it on the global thread pool. The result comes back through a QPromise and a QFutureWatcher parented to the window, so the finish handler runs on the GUI thread.

In the header I add startExport, an exporting() query backed by an m_exports counter, and an exportFinished(path, written) signal. A failed write shows a non-blocking note instead of a modal message. Tests should check that the written file matches the rows as they were at the start, that the signal reports the path and whether the write succeeded, and that polling continues while the dialog is open.